When an error run is printed or copied to the clipboard, the picture holds only the plot. The counters and detections lines the window writes over the plot's title row are lost. A printed or copied run should keep those two lines exactly where the screen shows them, and nothing else of the window.

Today both Imprimer_Click and Copie_PP_Click take Plot_Courant and send its Image() on. Printing passes it through copiePressePapier and back through imagePressePapier before calling imprime. The Compteurs and Detections labels are separate widgets laid over the CAN plot, so the plot's own image never contains them. I want one helper that both commands use. It takes the plot image and, only when the plot is Visu_CAN and Compteurs is not hidden, renders the two labels onto it with a QPainter at each label's position relative to the plot. This way print and copy cannot drift apart. A null image keeps meaning "no plot". That lets the copy command still empty the clipboard on "Non" or when no plot exists, and lets printing still stop silently.

The test runs an Err_Ack error run, takes an Instantanne snapshot, then copies and prints. It pins down three things. The printed image equals the copy. The copy is the same size as the plot. Every pixel that differs from the bare plot falls inside the two label geometries, translated into plot coordinates. It also requires more than 100 changed pixels, so the labels can't quietly vanish.